The default triangle budgets and the maximum voxel depth for viewer pages now live as constants on individual commands. Serve borrows query's default, and query borrows view's depth limit. The commands should agree on these display limits from one shared place, so a default cannot drift between commands.

Today QueryCommand holds a public _DefaultDisplayTriangles of 20000, which it uses for its own --display-triangles default. ServeCommand also reaches into it for the ModelCache budget. ViewCommand has its own _DefaultDisplayTriangles of 250000 and a _MaxDepth of 8, and query's --depth range check borrows that. Commands end up including each other's headers only to read constants. The constants describe how a viewed model is drawn, so they belong with ViewedFile, which every viewer page already builds on.

I'll add MaxDepth, DisplayTriangles and MatchDisplayTriangles to ViewedFile with the same values. Then I'll drop the per-command constants and point QueryCommand, ViewCommand and ServeCommand at them, swapping their includes. View's own depth check probably still names _MaxDepth and needs a look. Tests should pin down that the --display-triangles defaults remain 250000 for view and 20000 for query and serve, and that --depth still rejects values above 8.